The playthrough test for boss fights checks that each hold is not too long, is seen and is framed enough, but nothing fails if a fight ends too quickly. On the Mountain level the crags went down in 105 frames, too fast for the fight to be read. The test should catch fights that end before a player can follow them.

In expect_played_through, each Fight found in a played-through level is checked against kLongestHold, kBossSeenShare and the per-level kBossFramedShare. There is an upper bound on hold length but no lower bound, so a boss that dies almost at once passes. The crags on the Mountain fell in 105 frames and the test said nothing. I want a floor on hold length so a regression like that fails.

A single global minimum would not fit, because only some levels have fights meant to last. I will follow the kBossFramedShare pattern: a per-level table, checked with a static_assert against world_list::kCount and indexed by level - 1. Only the Mountain's slot, the sixth, gets 300 frames for now. The other slots stay zero, so those levels pass as before. The new check goes inside the per-fight loop with the same "hold from play frame" message as the other checks. I should confirm that 300 frames fits under kLongestHold and matches how the Mountain fight now actually plays.